When the dataset's controls are disabled and its field is let go of, a field data link still reports that it is editing, and Edit still returns true, even though no field is bound. It should stop claiming to edit once the field is gone. When the controls are enabled again, the control should still be told about the change.

Right now Editing() returns editing_ as it stands, and Edit() returns editing_ after it asks the base to edit when CanModify holds. While controls are disabled, letting go of the field probably defers the notification, so editing_ stays true. That value is what the control last heard, not whether editing is still possible. The field is already null at that point, yet Editing() still says true. I don't want to reset editing_ there. The deferred notification on enable probably relies on it to tell the control, as "editing data:- ".

So I keep editing_ as the record of what the control last heard, and I make Editing() return editing_ && field_. I also make Edit() return Editing() instead of the raw flag, so a link without a field can never report success. The test should start editing, disable the controls and close the data. It should then check that Field() is null, that Editing() and Edit() are false, and that nothing is heard yet. After enabling the controls, it checks that Editing() stays false and that the deferred notification arrives.